Several source lines in the field-comparison and field-description code run past the project's column limit. Examples are the skip condition in DiffImages, the describe-function signatures and the function-pointer typedefs. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In DiffImages, the condition that skips a field when neither its own bytes nor its AlsoOffset/AlsoSize bytes differ sits on a single line that is too long. I'll break it after the first && so the AlsoOffset clause sits on its own continuation line. The logic stays exactly as it is: skip only when the field's own range is unchanged and there is no also-range that changed. This is the wrap style the formatter produces, and I am applying the same reflow to the other files touched. That means the DescribeText/Spare/Byte/AccessCode/EventNumbers parameter lists, the TDescribeFn and TShowFn typedefs, the one-line inline helpers expanded into bodies, and a long gtest stream message.

None of this changes behaviour, so no new test is needed. The existing FieldTable tests and any diff tests should still pass unchanged. It's worth a quick check that each rewrapped condition keeps its parentheses and negation exactly as before.